The personal-mail notice functions (PersonalMailNotice, PersonalMailAppend, PersonalMailSetRetryPause) are declared in the global namespace. That invites name clashes with other modules and hides which subsystem owns them. They should live under the tosser's toss namespace, like the rest of its code.

Right now this header declares PersonalMailNotice, PersonalMailAppend and PersonalMailSetRetryPause at global scope. It uses MsgHeader unqualified, which probably lives in the msgbase namespace. I want these declarations inside tosser::toss so the tosser's own API is grouped and cannot collide with globals elsewhere. Adding a using-directive for msgbase inside the new namespace lets MsgHeader and the other msgbase names keep working unqualified. That keeps the signatures untouched. It is narrower than putting the using at file scope, which would leak msgbase into every includer's global namespace. It still leaks into tosser::toss for includers, which I accept as a convenience.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will find no definitions. Every caller outside tosser::toss, including tests that call PersonalMailSetRetryPause to shorten the 500 ms pause, needs qualification or its own using. A test should still compile and exercise these functions through the qualified names, with unchanged behaviour.